The command-line runner's header exposes the drawing open/save helpers alongside runCommandLine, and the "@open"/"@save" parsing is private to the runner's source file. Anything else that wants the same file actions can't reuse them cleanly. They should live on their own, so the runner keeps only line dispatch.

Right now the runner header declares openDrawing, saveDrawing and saveDocument next to runCommandLine, and forward-declares AcApDocument just for saveDocument. The implementation file defines all three, plus an anonymous-namespace fileAction that splits "@open PATH" / "@save [PATH]" and reports notACommand for anything else. That mixes document I/O into a header whose job is running input lines. I'm moving the helpers and the verb parsing into a separate scriptverbs unit. The runner then includes that unit and calls runFileLine where it used to call fileAction. I'm not just making fileAction public in this header, because that would leave the I/O coupling in place.

The header loses the three declarations and the AcApDocument forward declaration. Other callers of openDrawing, saveDrawing or saveDocument probably need the new include; I still need to check for them. The behaviour has to stay exactly as it is, and a test should pin it down. "@open" with no path gives notACommand with the same message. "@save" with no path uses the document's own file name, and gives fileFailed when there is none. A successful save sets the file name and clears modified. A failure still stops the script with the line's location, and acedUpdateDisplay still runs after every "@" line.